The main window's tests build `CMainFrame` with no arguments, so it reads its model managers from process-wide globals. Tests then clean up by calling `DestroyInputManager()` and similar functions. Tests should build the frame from an explicit shared test context and reset that context's state between tests. That keeps the dependencies visible and the tests isolated.

Right now this front-matrix dialog test builds a default `CMainFrame` and, at the end, calls `DestroyInputManager()` so the next test starts with a fresh input manager. That depends on hidden global singletons. The frame is moving to a constructor that takes a context, and the other test suites are switching to `test::Context()` at the same time. This file has to follow, or it stops compiling, or it drifts away from the state the other tests reset. So I include `support/context/TestContext.h`, pass `test::Context()` to the frame, and swap the teardown call for `test::Renew(test::Context().Model().inputs)`.

I keep the reset to the input manager only, because that is the one this test destroyed before. I am not going to add resets for outputs or the control card here.

The cleanup order should stay the same. The frame's deferred deletes are flushed and `pack.Restore()` runs before the inputs are renewed, so nothing still alive is left holding the old manager.

The existing assertions still need to pass unchanged: the source pane has 3 pages, and page 2 is the panel.